The shipped dashboard pages fall short in several ways that are easy to see on a phone or in Chinese. At narrow widths a page can scroll sideways, tables spill out of their cards, and long model names, session ids or project folders wrap onto several lines. In Chinese, token counts should read in 万 and 亿, rounded the way the desktop app rounds them. The About page should state the build's version. Each range (today, 7, 30, 90 days, all) should hold exactly the records of its calendar days. When nothing happened in the last minute, the activity strip should say so. A large /api/data reply should be read as it arrives without changing what the page shows.

Today the shipped-pages tests check that each built page equals its source once the shared script is put back in its marker. Several behaviours users notice are not pinned down at all: the layout at small widths, number formatting in Chinese, the version on the About page, which records each range holds, the idle message, and how the dashboard reads /api/data. I want the pages to do all of these, and I want browser tests that fail when any of them slips back.

The version needs a build-time substitution. The page source carries a placeholder, and the build writes the real version into a `data-version` attribute. That breaks the byte-for-byte comparison, so the comparison has to undo it. When the source contains `@VELOXA_VERSION@`, the test finds `data-version="<VELOXA_VERSION>"` in the built page, asserts that it is there, and puts the placeholder back before comparing. I considered dropping the comparison for pages that carry a version. I rejected that because the comparison is what guarantees a built page differs from its source only in the parts the build is meant to fill. The build files probably need a matching change to substitute the placeholder, and `VELOXA_VERSION` has to reach the test as a compile definition. Both still need a look.

For layout I run the real server against a Claude Code transcript written into a temporary home. A small fixture holds the home, the server, the port and the browser, so each test starts the same way. A helper writes usage lines with long, realistic names: dated model ids, a full session uuid and a deep folder. A script then reports three kinds of problem. The first is a root `scrollWidth` larger than `clientWidth`. The second is a table that neither stays inside its section nor sits in a holder that scrolls sideways, or a holder that is itself wider than its card. The third is a name cell whose height in line-heights exceeds 1.5. I check this at 360, 600, 800 and 1280 px on all four pages. After each page reports ready I wait briefly, because late replies and the chart's resize can change the layout. The waiting helper polls an expression with a deadline, which keeps the checks out of fixed sleeps.

The Chinese test posts `lang` and `theme` to /api/settings and then reads back the formatted cells. The important edge case is 12,500. It is an exact tie at one decimal, and printf-style rounding writes 1.2万, not 1.3万. The page has to match that rather than JavaScript's usual round-half-up. The same test checks that the chart's y-axis labels use 万 or 亿, that the idle text is translated, and that the About page shows 版本 followed by the version.

For ranges I place records just either side of each range's first day, plus one far older, and work out the expected count and sum from the server's own /api/data. Days are counted as calendar days at UTC+08:00. That is presumably the zone the browser and server run in for these tests, and this still needs a look. The "all" range starts at the day of the first record. I compare the agent row's count against the expected count, and both its total and the chart's total against the expected sum.

The streaming reader matters most for correctness, so I test it directly in the page. The test feeds the same body cut at every chunk size, from one byte up to its full length. The body includes escapes, a string that looks like the records key, reordered members, nested unknown values and records that fail validation. It then checks that the result equals `JSON.parse` filtered by the page's own `validRecord`. A body cut short must fail with "not JSON".